Scripted headless runs cannot change the display mode partway through, so there is no way to test how a program reacts when the screen is resized or its depth changes. Scripts should accept a `screen` command taking either "WxH", which keeps the current depth, or a full mode written the way CHANNELS_SCREEN takes it. Malformed modes should be rejected when the script is read, with the line number.

The command table in the script parser covers input, waits, message boxes and `screenshot`, but nothing for the display. A `screen` entry fits as a `Syntax::kName` command, since its argument is a single word. The meaning of that word needs one shared helper, which I'll declare in the script header next to `ScriptCommand`. The parser uses it to validate, and the headless backend uses it to compute the mode it passes to `ChangeDisplayMode`. The helper tries "WxH" with `sscanf` and "%5dx%5d%c", accepting only an exact return of 2, so trailing characters fall through. In that case it copies the current mode with the new size. Anything else goes to the existing `ParseScreenMode`.

A zero or negative size returns nothing straight away rather than falling through. At parse time the current mode is unknown, so I validate against a default `ScreenMode{}`. That is enough, because whether a value comes back does not depend on the current mode, which lets the backend safely dereference the result later. This needs `<cstdio>`. Tests should cover `screen 800x600` being read as the new kind, and `screen 800` and `screen 0x600` being refused with a "line 2:" error.